When extraction of an entry fails, the extract command reports only a bare numeric result code, so a user cannot tell why the entry was not written. The failure message should also carry a short reason, when the reader has one.

Today the completion callback in RunExtract receives an int result. On failure, or when the target file fails to close, it unlinks the half-written file and calls Fail with the entry's display name and "(result N)". The code alone does not say whether the data was corrupt, truncated or something else. The reader's CompletionCallback is gaining a Result type and a string_view reason. The reason is empty on success and for codes that already explain themselves, such as encrypted or unsupported method. Every caller must adopt the new signature: this command, test, the fuzzer, the readability check, the package archive, the benchmark and the test helpers.

Here I take the new parameters and append ": reason" inside the parentheses only when the reason is non-empty, so the old message stays exact in those cases. I copy the string_view into a std::string for the concatenation. If close fails but the result is ok, the reason is empty and the message shows result 0 as before. A test should pin down both forms: a corrupt entry's message includes its reason, and an encrypted entry's message has no trailing colon.